When no tunnel map has been built yet, DrawTunnel returns 1 before it tries to lock the texture or back buffer. So a missing or unlockable surface reports success. Every other locked draw returns 0 on a lock failure, and DrawTunnel should report lock failures the same way.

Right now DrawTunnel reads TunnelSize and returns 1 at once if mapWidth or mapHeight is not positive. It only builds its fx::Locks and locks ObjectSurface(object) and BackBuffer() after that check. Before BuildTunnelMap has run, a caller with a bad object or an unavailable back buffer gets 1 instead of 0. This breaks the convention that a locked draw takes both locks first and returns 0 if either fails. I can't just drop the empty-map check, because the texture-size and back-buffer checks after the locks, and any sampling, assume a real map. So I move the empty-map check to just after the two Lock calls. An empty map still draws nothing and returns 1, but only once both locks have succeeded. I also add a comment stating the ordering so it doesn't drift back.

Edge cases for tests: with an unbuilt map, a failing object lock or a failing back-buffer lock must give 0. With an unbuilt map and both locks fine, the result is 1 and the back buffer is untouched. Once a map is built, behaviour should stay as it is, including returning 1 when the texture is smaller than texWidth or texHeight. It is probably worth checking whether other draw functions put an early return before their locks in the same way.